The head's code repeats court geometry and movement rules as bare numbers. It writes the screen-row conversion as 445 minus the height, puts the sand line at 446, uses 10000 for walking and 5000 for a jump's lift, and spells out "on the ground" as a raw height comparison. The ball, the computer player and the input handling each keep their own copies of the same values. That makes it easy for one copy to drift, for example a different jump start or a mismatched sand line. I want the head to share one definition of these rules with the rest of the match, with no change at all to how the game plays or draws.

Today GHead decides whether it is on the ground by comparing worldY with restHeight in three places: setState (which skips the cheer or sulk loop while airborne), onTick and updateAnimation. onTick starts a jump by setting vy to 5000 and jumpHold to 1. That matches what the input code's jump helper and the computer player's helper do separately. placeSprite computes the row as 445 minus worldY shifted by 16, and for HEAD_ANIM_SAD pins the top at 446 minus the image height. shadowY repeats the 445. walkTo clamps to plus or minus 10000.

The other files are moving to a shared court header, with screenRow, the wall and ceiling values and the serve spots. The head header gains WALK_SPEED, JUMP_SPEED, stands() and startJump(), and the input and AI code now call those. The head file is the last one still holding its own copies. I'll include match/court.h and route every one of these through the shared names. I won't keep a private screen-row helper, because a local copy is exactly how the sand line drifts.

Equivalence is the main risk. screenRow(worldY) has to equal 445 - (worldY >> 16) exactly, shift rounding included, so a head sunk slightly below zero lands on the same row. I need to confirm that in court.h. The sad top becomes screenRow(0) + 1 - h, which is 446 - h only if screenRow(0) is 445. The shadow becomes screenRow(restHeight) - h, which is the same expression regrouped. walkTo compares an int64_t d against the int32_t enum, which widens cleanly. startJump sets exactly vy = JUMP_SPEED and jumpHold = 1, so the jump in onTick is unchanged. stands() keeps the inclusive <= comparison.

A test should pin down the following:
- sprite x and y for a standing and an airborne head, across a few heights, including worldY just below zero;
- the sad pose's bottom row sitting on the sand line for images of different heights;
- shadowY at rest and in flight;
- walkTo returning false with vx at ±10000 when far away, and true with vx 0 once close;
- a jump action on the ground giving vy 5000 and jumpHold 1, while in the air it leaves both untouched.